When a test run over a file is cancelled, the line index is cut back to the lines actually read. The broken-rule results (errors from cross-line rules such as one that depends on the trailer at the end of the file, ULTIMA) need to follow that cut too. Only the broken rules belonging to the lines read should remain, and none that only the end of the file can decide. Otherwise a cancelled test reports rule failures for lines the user never saw, and the error counts disagree with what is on screen.

The index built over a file records per-line field errors and also broken cross-line rules. Each rule error is tied to a row, and the index can list the rows failing a given rule, give the errors on a row along with a count, and give totals. Cancelling a run truncates the index to what was read. I need to make sure truncation trims the rule-error bookkeeping in step with the rows. It has to drop a rule error when its row falls past the cut. It also has to drop one whose verdict depends on a line past the cut, such as the trailer rule that marks the first row but is decided by the trailer line. The overall error count must shrink with it.

I could recompute rule errors from scratch over the kept rows. But that means re-running the compiled format, and the index already holds what it needs. Filtering the stored errors by row, plus dropping the rules whose deciding line is gone, is cheaper and keeps the other results unchanged. The per-rule row lists, the per-row lists and the totals all have to be trimmed together, or they drift apart.

The test uses the ledger fixture. On the full file there are three broken rules: rule 1 fails on two rows and rule 2 fails on the first row. Cutting just after the trailer keeps the trailer rule's error but loses the later rule-1 row, leaving two. Cutting one line earlier also removes the trailer verdict, leaving a single rule-1 error on field 1. The test also checks that a cut row reports no rule errors and that the count out-parameter matches.